When one window shows a message box or save dialog, another window's sampling watchdog still counts the time the user spends reading it as sensor silence. It restarts or reports failure wrongly. The time a box is open should not count as silence, whichever window showed it.

Today `Loop::watchdogTick` skips only when `depth_ > 0`, so it stands down only while one of its own window's handlers waits in a box. A box from any other window goes unseen, and a save dialog shown through `CommonDialog::ShowSave` is unseen as well. When the box closes, `lastReply_` still holds the time before the box, so the silence counted includes the reading time. I'll add a process-wide count in the seam file. An RAII guard raises the count around `seam().messageBox` in `MsgBox` and around `saveFileName`. On close, the guard lowers the count and emits a signal. Watchdogs then hold while the count is above zero, and on the signal they move `lastReply_` forward to now, but only if some mode's timer is enabled.

A global count is better than per-window tracking because the box may belong to any window. The guard keeps the count right when `messageBox` throws. Nested boxes count twice, so the count drops to zero only when the last one closes. Receive also needs a look. If a box closes during `host_.accepted`, the port's event was probably passed over, so the step should call `raiseWaiting` afterward. A test should cover three cases: a box from a foreign window stops a restart, the silence counts from the close, and a reply that arrives under the box is still taken.